When a command line carries one or two positional numbers (the sort mode and the scan king square), they are read with atoi. A value too large for a 32-bit integer therefore has no defined result and lands in the setting as some arbitrary number. Such values should be rejected with an error that names the argument and quotes the text given. Everything else should keep being read the way atoi reads it: leading blanks and a sign are accepted, parsing stops at the first other character, and no digits means 0.

Today ParseCommandLine passes positional[0] to std::atoi for sort_mode and, when there are two positionals, positional[1] for scan_king_square. atoi gives no way to detect overflow, so "2147483648" or a long run of digits yields an unspecified value with no complaint. An existing test pins down the lenient behaviour that must survive: "-1" reads as -1, "abc" as 0, "12x" as 12 and " 7" as 7. So I will not switch to strtol with a full-string check, because that would reject those inputs. ReadNumber, the helper just above, takes a low/high range and a name, but it was built for option values and probably treats trailing junk differently. I will write a small reader instead that copies atoi's grammar: skip the whitespace set (space and \t through \r), take an optional sign, then digits, and stop at anything else. It accumulates in int64_t. It returns false as soon as the magnitude passes INT32_MAX + 1, so a digit string of any length cannot overflow the accumulator. After the sign is applied it checks the range again, which lets INT32_MIN through and rejects INT32_MAX + 1 when it is positive.

The two positionals go through one loop that writes into an array of target pointers. The error reads "the sort mode" or "the scan king square", followed by the quoted argument and "is outside the range of a 32-bit integer". Tests should accept 2147483647 and -2147483648. They should reject 2147483648, -2147483649 and "99999999999999999999x", the last because its digits overflow even though trailing text follows them. They should also check that the error names the argument and quotes it.